Several source and test files have lines that run well past the project's column limit. Examples are long constant tables, long conditions and long one-line member functions. This makes review and side-by-side diffs awkward, and the files disagree with what the formatter produces. The code should be brought into line with the configured formatting, with no change in behaviour.

In this file, two kinds of line overflow the limit. One is the kNeighbours table of eight offsets written on a single line. The other is the pair of ORed map lookups in RingHasMark, each on one line. The same happens elsewhere: inline accessors, clamped assignments, the BitmapStride expression and a long ProcessTiles call. The trailing comments in BitmapInfoHeader are also padded to a column the formatter no longer keeps. The fix I want is to run the formatter over the affected files rather than hand-wrap single spots, so the result is reproducible and stays stable when it is run again.

Nothing semantic should move. The table keeps its order: the four diagonals at distance 2 come first and the axes come after, so kFirstAxialNeighbour still equals 4. RingHasMark keeps its short-circuit order and its index arithmetic. The existing tests are the check here. They should pass unchanged, and a formatter check in CI would keep the files from drifting again.